During a bulk import into a large book, every position the cache lacks is probed at random in the position files, and that gets slow. When an import touches a good part of a book that fits in memory, it should stop probing and stay fast.

Today CachedRecord looks in the cache and, on a miss, calls ProbeFiles for each new key. It adds the result as present or absent. On a big book this means many random index seeks. If the import touches much of the book, one read of the whole book in key order costs less. After that read, a key the cache lacks is known to be absent with no probe at all. I'll count the probes and, at powers of two starting at 256, check whether the count has reached a sixty-fourth of the keys in the position files. I check only at powers of two so that counting the index entries stays rare. I try the whole read once, and only if the records fit in half of itsCacheBudget at a generous estimate per record. If the index turns out damaged partway, I leave the cache marked incomplete and go on probing.

The complete, tried and probe-count state has to be reset wherever the cache is created, cleared or dropped. That means BeginBulkUpdate, EndBulkUpdate, WriteCachedRecords and Close. Otherwise a flushed cache would wrongly claim it knows everything. The bulk test's roomy pass should exercise this path, so it must avoid asking for references, because that flushes the cache. The test should show that bulk and direct updates still give identical results.